Sales issue bills don't handle goods sold in a unit other than the base unit. If a clerk sells two boxes of a goods item stocked in pieces, the bill deducts two pieces from stock and posts two to the ledger, at the box price. The stock check also tests each line alone, so the same goods on several lines can together sell more than the warehouse holds. Stock, ledger and cost of sale should all work in the base unit. A reopened bill should still show the unit, price and quantity the clerk typed.

Today `SalesIssueService::save` takes `l.price` and `l.quantity` as typed and writes them into `UXS_List` as `thePrice` and `theCount`. The same two numbers go to `TfrmDM::KC_Do` and `TfrmDM::SaveSList`. That only works when the line is in the base unit. A line in boxes reduces stock by the box count and posts the box price as the unit cost. `check` has the same flaw. Inside `if (!myFKC)` it compares each line's typed quantity with `TfrmDM::myRetKC` for that goods. Its comment assumes one line per goods, which stops being true once the same goods can be typed in two units on two lines.

`EntryTotals` already offers a helper that turns a line into base quantity and base price. The stock and assembly services are moving to it, and so are purchase receipt and returns. So I'll use `EntryTotals::baseQuantity(l)` and `EntryTotals::basePrice(l)` in `writeLine`. The base values go into `thePrice`/`theCount` and into `KC_Do` and `SaveSList`. That keeps stock and the ledger in the base unit, the same way the other bill types do it. I won't add a unit conversion that only the sales service has. Keeping the conversion in one shared place means every bill type deducts stock the same way.

Saving only base values loses what the clerk typed. `load` today reads `theUnit as 单位`, `thePrice as 单价` and `theCount as 数量`, so a reopened bill would show pieces and the piece price. That is not what was sold. The line should also store its typed unit, price and quantity. I'll add the `EntrySave::keyedColumns()` / `keyedMarks()` / `keyedValues(l)` group to the insert. In `load` I'll replace the unit, price and count fields with `EntrySave::keyedSelect("UXS_List")`, so the grid gets back what was typed. The insert and select pieces must stay in step, column for column. The purchase, return, stock and assembly services need the same change so every bill table stores the same typed columns. Old rows won't have the typed columns filled in. I still need to check how `keyedSelect` handles them and whether it falls back to the base unit and price. `theSum` stays the typed amount. It should equal base price times base quantity, as long as the conversion is consistent.

For the stock check, the shared `StockCheck::firstShort` already serves the stock bills. I'll call it with `bill.ware`, the goods lines, the "grid" target and column 7, so a shortage still points at the quantity cell. I'm counting on it to add up base quantities per goods across lines and report the first line that runs short. The error text will come from that helper, not from the local message here, so I should look at its wording. The old code ran the check only when `myFKC` was false. Before relying on the call, I need to check whether `firstShort` reads that setting itself. If it doesn't, negative stock that used to be allowed would now be refused.

The `posted` branch, `bh` numbering and `lineCost(bill.ware, l)` stay as they are. `lineCost` is still passed the line, so I should check whether it returns a cost per base unit. `theJJ` now sits next to a base-unit price, and a cost per typed unit would no longer match it.

Tests should cover several cases. A sale of two boxes, where a box holds N pieces, should deduct 2N from stock. It should also post 2N and the per-piece price to the ledger, and reload with box, box price and 2. Two lines of the same goods that each fit in stock but together don't should be refused at the right row. A plain base-unit line should behave exactly as before.